The store-failure unit tests check two different things. One is that error messages give advice that fits the failure. The other is that hostile file names with control bytes are shown escaped. That second check uses an invented path and an internal display helper, not the path a player actually meets. The escaping check should be covered end to end, through the refused-home situation a player can hit. This unit file should then keep only the advice checks and a header comment saying where escaping is tested.

Today ControlCharactersInFileNamesAreShownEscaped calls checkCache with a path under /nonexistent/ made of raw bytes: ESC, BEL, DEL, a C1 CSI and a backslash. It expects the GameError text to hold the escaped form and none of the raw bytes. It also calls shown() directly to make sure "café" passes through unchanged. That last call is the only reason store/FileMessages.h is included. The test exercises a made-up cache path rather than the output a player sees on the terminal. What matters to the player is the bytes that actually reach the terminal. An end-to-end case that refuses a home directory whose name holds escapes covers that more faithfully.

So I'll drop that test, the include and the two unused using-declarations. I'll keep TooLongPathsAndTooManyOpenFilesAreToldAsSuch as it is, and rewrite the header comment to point at the end-to-end case. The escaping promise must not quietly lose coverage. I still need to check that the end-to-end case covers the same ground. It should reject ESC, BEL, DEL and the C1 byte, show a backslash escaped, and leave non-ASCII letters such as é readable. If it misses any of these, that case is where the gap should be filled.